Clicking a colour swatch can rewrite the wrong line of the colour memo. If a line was started with Shift+Enter (a soft line break), the swatches treat it as a line of its own, but the chosen colour lands on a different line. Every line the swatches show must be the line that a click replaces. A second problem: clicking an empty swatch opens the colour dialog on black instead of the colour the square is actually filled with, so the dialog starts on a colour the user never saw.

MemoLines splits the memo's toPlainText on '\n' and drops the piece after a final break. A soft break (U+2028, which Shift+Enter types) comes out of plain text as '\n' too, so it ends a line and gets its own swatch. ShapeClick then uses the swatch index with findBlockByNumber, and blocks only end at hard breaks. With "FFFF00", a soft break, then "00FF00", "FF96FF" and "FF64FF", swatch 2 stands for "FF96FF" but block 2 is "FF64FF", so the wrong text is replaced. Any soft break shifts every later swatch onto the wrong line.

I don't want to go through QTextBlock and its layout lines. Those also split at wrapped text, and they make a second definition of "line" that can drift from MemoLines again. Plain text has exactly one character per cursor position, with each break taking one position, so offsets into it are document positions. I'll add a MemoLineSpans that gives the start and length of each line in that text, use the same rule as before (a final '\n' starts no line, empty text gives no lines), and build MemoLines from it. ShapeClick selects from the span's start to start plus length and inserts the new text there. The append path for the extra swatch stays as it is. Empty lines in the middle give zero-length spans, so they still select correctly. Text like "\n" gives one empty span.

For the dialog's starting colour, the form currently picks 0 when the swatch is empty-styled. TColorShape will expose a FillColor: its own colour, or the palette's button face when it is empty. ShapeClick passes that to ColorDialog1. Tests should insert a LineSeparator and check that there are four lines, five swatches, and that clicking swatch 2 replaces only "FF96FF". They should also check that an empty swatch opens the dialog on the button face colour, not 0.